While a background worker is counting wrapped rows, redrawing the viewer is slow. Each line on screen waits its own turn of the store's lock, and the worker takes a turn between any two reads, so a full screen of new text waits out a full screen of worker turns. A frame should read all the lines it needs in about one turn.

Right now DrawLines walks the rows and asks LineImages.Line for each index. Any line whose text is needed goes through Store.DisplayLine, and each call takes the lock once. The lock hands out turns in ticket order, so while the worker is wrapping, every one of those reads queues behind a worker turn. After an append bumps the version, every visible line is stale and pays that cost. My fix is to first work out which indices are shown, wrapping them modulo count in auto mode. Then I ask the cache which of them it already holds for this version and read only the missing ones with a single batched call that holds the lock once. The existing DisplayLine then delegates to a shared locked helper. I would rather not lock around the whole loop from outside, because the store's lock is private and drawing should not happen while holding it.

The test needs a way to count lock turns. The lock's internal mutex becomes mutable, so a const Turns() can read its ticket counter, and the store exposes that as LockTurns. I add a test that appends a line to force a new version and then redraws. It checks that at least a screenful of lines were drawn or reused, and that only a few turns (at most 4) were taken. An empty missing list must not take the lock at all. An unrelated worker test may now race with pending wrap work, so it should probably wait on WrapPending first.